The log file writer and the process-wide logger expose their public types under capitalised names (the backup stamp struct, the file writer class and the process logger class). We want them spelled lower-camel instead, as backupInfo, logFileWriter and processLogger, so that callers, tests and tools in zq::log refer to them under the naming style the codebase is moving to. Nothing about how logs are written, rotated, listed or replaced should change. Only the type names callers write change. Every existing use has to build against the new names, and the old spellings should no longer exist.

Today the logfile code defines a struct BackupInfo holding a UTC minute stamp ts and an index, with a defaulted operator==. It also defines a class LogFileWriter with a private constructor, a static New factory returning StatusOr of a unique_ptr, and the Open, Check, Rotate, Write, Close and CloseFile members. The free functions ListBackups and BackupName take or return BackupInfo. Alongside it, the process logger class ProcessLogger is what CurrentLogger hands out and what ReplaceLogger installs. The request is purely about how these three types are spelled. The aim is lower-camel type names, so the work is a rename with no change in behaviour.

I am doing it as a straight rename everywhere rather than adding "using BackupInfo = backupInfo;" style aliases to ease the transition. Aliases would leave two spellings of each type alive, and the whole point is that one spelling is used. The set of types is small, and the compiler finds every missed reference, so a clean break costs little. The rename stays scoped to the type names. ListBackups, BackupName, CurrentLogger, ReplaceLogger and the member functions are functions and keep their names. Options, Marks, Sink and StderrSink are left alone too. Field names like fileName_, opts_ and lastBackup_ do not change either.

In the logfile source every spelling of the type has to move, not only the declarations. That covers ParseBackupSuffix's out parameter, the vector and the local in ListBackups, and the sort comparator lambda's parameter types. In Rotate it covers the local vector and the two brace constructions, backupInfo{} as the empty fallback and backupInfo{now, 0} for a new minute. The constructor and destructor definitions must be renamed along with the class, or they will not compile. New's return type and its unique_ptr construction change too. The header's struct, class, defaulted operator==, deleted copy operations, private constructor, optional member and the two free-function declarations follow the same way.

The process logger file needs the same treatment. That means the constructor, marks(), Output, Flush, the atomic g_current pointer, the Installed() vector of unique_ptrs, the make_unique in CurrentLogger, CurrentLogger's return type and ReplaceLogger's parameter. The header that declares processLogger must change to match. Any other callers probably need updating as well, such as code that calls logFileWriter::New, wraps it in a sink, or calls ReplaceLogger, and I still need to search for them. Tests and tools that use ListBackups results by type name are in the same position.

The behaviour is easy to get wrong by accident, so I will not touch it. The rotation logic stays as it is. When the cached lastBackup_ has the same minute, its index is bumped, and otherwise a fresh index 0 is used. The newest-first ordering in ListBackups, greater ts then greater index, stays. Rename-on-rotate stays best effort. Because the defaulted operator== now takes a backupInfo, comparisons in tests keep working unchanged. Designated or aggregate initialisation of the struct still works, since its members are untouched.

For testing, a clean build across every target is the main check that no old spelling survives. The existing tests should then pass after only spelling edits. These are tests of rotation naming such as "path.YYYYMMDD.HHMM" with an optional ".INDEX", of ListBackups ordering, of reopening after an external move, and of ReplaceLogger and CurrentLogger. Tests that use SetClockForTest to drive rotation within one minute are worth keeping green, because they pin down the index bump through the renamed optional member.